When a large order is chosen (order 20, for example), the main form sizes itself to hold the whole grid. On a small screen, such as 800 x 600, that makes the window larger than the screen, so its edges, title bar or lower cells fall off-screen and can't be reached. The window with its frame should always stay within the screen's available area, both when it is first shown and after the order changes, and the grid should scroll inside it rather than the window growing past the screen.

Right now layoutGrid computes the grid's extent in twips, resizes gridArea_, and then calls setClientSizeTw with at least 8300 by 4300 twips. Nothing checks that result against the screen. For high orders the client area can end up larger than the display, and because the frame adds margins on every side, even a client that fits can push the decorated window off the edges. The grid already lives in a scroll area positioned by placeGridScroll, so the form can be allowed to be smaller than its content. It just never is.

I'll add one step that runs after the client size is set and also from showEvent, since the frame margins and the screen are only reliable once the window is shown. It reads the screen's availableGeometry and works out the frame margins from the gap between geometry and frameGeometry. It shrinks width and height so that client plus margins fit, then shifts the frame rect right, down, left or up as needed and moves only if the top-left corner changed. Doing the left and top checks last means that if something still overhangs, the title bar stays reachable. If screen() returns null, it does nothing. placeGridScroll has to run after the fit so the scroll area follows the clamped size, and resizeEvent already calls it.

A test should set order 20 and check that frameGeometry's width is no wider than the available screen width. It should then resize to an 800 x 600 frame and confirm the last cell can be scrolled into the viewport, with the scroll area's bottom inside the form.